The demo engine's magnet link percent-encodes the display name more than a URI component needs to. "Big Buck Bunny (1080p)" comes out with the parentheses as %28 and %29. The name should be encoded the way a URI component normally is: the usual marks stay readable, and anything with meaning in a query is escaped.

In DemoTorrentEngine::details the magnet is built from "magnet:?xt=urn:btih:", the hash, "&dn=" and QUrl::toPercentEncoding(t.name) with no exclude set. toPercentEncoding leaves only letters, digits and "-._~" alone, so !, *, ', ( and ) get escaped too. Those five are the marks URI-component encoding normally keeps. Escaping them is harmless but makes the links uglier than they need to be. I'll pass those marks as the exclude argument through a small file-level constant, with a comment saying why the others aren't listed. Hand-rolling an encoder instead would be more code for no benefit.

&, =, +, /, ?, # and % must still be escaped, because in a query they would change how the link is read. Non-ASCII characters still get UTF-8 percent-encoding. The existing expectation in DetailsDescribeTheTorrent changes to keep "(1080p)" as written. A new table test should pin down the kept marks, the escaped query characters, and a UTF-8 name such as "été".